The trainer has no way to practise the instrument-comprehension format. In that format, a candidate reads either the attitude and heading indicators alone, or the full six-instrument panel, and picks the matching outside view from five. The question page can already show a given attitude indicator and heading indicator above the choices, but it cannot show all six instruments as the given. A chosen view may also be wrong in heading as well as attitude, and the feedback says nothing about that. Both question forms are wanted, five choices each, with feedback that marks the readings that decide the answer.

Today the choice stage of QuestionPage puts either m_givenAttitude and m_givenHeading above the choices, or m_given, the outside view. prepareFor toggles these by whether the kind is a choice kind and whether a view is given. InstrumentToSeat additionally hides the heading indicator, because views from the seat turn with the aircraft. showQuestion fills the widgets for each kind. showChoiceFeedback marks the pitch and bank cues on the given attitude indicator. choiceVerdictOf explains a wrong pick only by its attitude difference. The question model is gaining two kinds, TwoInstrumentsToView and PanelToView, each with five choices. The page has to present them, and it has to mark what the candidate missed.

For TwoInstrumentsToView, the existing pair already fits. I set the attitude and heading from shown.instrument, clear the marks, and prompt for keys 1 to 5. For PanelToView, I considered reusing m_panel, the partial-panel PanelView, but it lives in another stage and has its own objectNames and marks. So I build a second instruments::PanelView, m_givenPanel, put it in the given row with stretch 4, and hide it by default. Tests look up the instruments by name, so I rename each view in PanelView::order by prefixing "given" and capitalising the existing name. That gives names like "givenPanelAttitude" and "givenPanelHeading", apart from the names of the pair's widgets. The two sets are never visible together, and which one the tests look up depends on the kind's prefix. In prepareFor, the pair is hidden when givenPanel is true, and the panel is shown only for PanelToView.

Five views can now differ in both attitude and heading. The verdict therefore needs an extra sentence whenever the taken choice's headingOffsetDegrees % 360 is non-zero. I skip it when the difference is already TurnedHeading, so heading is not said twice. The sentence names the heading using compassWord and the choice's angles.

In the feedback, headingMissed is true only for a wrong pick, not a timeout, whose heading offset is non-zero. It drives setReadingMarked on m_givenHeading, which is probably a new InstrumentView method I still need to add. For PanelToView, I add showPanelViewFeedback, which mirrors showPanelFeedback but works on m_givenPanel. Pitch goes to the attitude marks and to airspeed and vertical speed. Bank goes to the turn coordinator. Heading goes to the heading indicator. On a timeout, the pitch and bank cues are all marked, as happens elsewhere. The cue text comes from the same panelCueLinesOf helper that showPanelFeedback already calls. resetFeedback must clear m_givenPanel's marks and the heading reading mark. Otherwise marks leak into the next question.

A few edge cases matter. An offset of 360 counts as no turn, hence the modulo. If headingMissed is set without a panel, the pair's heading indicator still shows it, which is what TwoInstrumentsToView needs. Nothing else in the model changes, though the trainer window's kind combo now needs lookup by data, since the kind numbers are no longer contiguous positions.

Tests should check the following for both kinds. Only the right widgets are visible. The taken and right frames are set. The given attitude marks equal the actual pitch and bank differences of the wrong choice. The heading reading is marked exactly when that choice's heading offset is non-zero. For the six-instrument panel, the supporting instruments are marked and no others.